The synthetic test-track renderer can only produce tracks made of an intro followed by exact copies of the loop. This means we can't test loop detection against more realistic audio. One realistic case is a track that restarts its intro after the loop passes. Another is a track whose later loop passes are not bit-identical to the first. Both should be describable in a track spec so detection and trimming logic can be exercised against them.

Right now RenderTrack sizes the buffer from intro, loop and overlap (or just loop for the Whole layout). It renders the first pass, normalises unless the sound sets its own level, and then copies the first loop pass, starting at intro, into every later slot up to frames. Every later pass is therefore a perfect duplicate, and the track never replays the intro. I want two more spec knobs. The first is introAgainSeconds. It appends a replay of the intro's opening frames after the passes, clamped with std::min to the intro length so it can never read past the intro. The second is laterPassNoise. It adds uniform noise in [-1, 1] scaled by that amount to every pass after the first.

I'm growing frames by introAgain before allocating, so rendering and normalisation still work on the whole buffer. I then introduce passesEnd = frames - introAgain to bound the copy loop, so loop copies don't overwrite the tail. Copying the intro into the tail happens after the passes. The noise starts at first + loop*ch and stops at passesEnd. That way the first pass, the intro and the replayed intro stay clean. The noise gets its own mt19937 seeded from seed + 98, so it stays deterministic and independent of other random streams. The ring is added after all of this, as before. Tests should pin that an intro replay reproduces the first frames exactly, that the first pass is untouched, and that both defaults of zero leave existing tracks unchanged.